Formula parsing limits cost with a static per-step weight, and that is not enough. A formula can stay under the cost limit on paper and still take far longer than the limit intends to check. This happens when its steps keep producing subnormal, infinite or undefined intermediate values, which the x87 handles on a slow path that is many times slower than a normal step. A sum of many `1/(1/(0*x))` terms is one example. Such formulas should be rejected as too costly during the check, with a message that says why. Formulas that only touch slow values over part of the phase, such as `exp(-x*100)+sin(x*pi/90)`, must still be accepted.

Today `scanPhase` calls the expression at each sampled angle and checks only that each value is finite. Cost is enforced up front through `cost().total` against `Formula::kMaxCost`, which assumes every step runs at its nominal weight. On the x87 that assumption fails for subnormal, infinite and NaN operands. A formula made of repeated `1/(1/(0*x))` has a small static cost, but every evaluation goes through the slow path several times. Across all `kScanEvaluations` angles, the scan itself ends up far more expensive than the limit was meant to allow. Reweighting the static cost cannot help, because whether a value is special depends on x at run time.

I will add a counting evaluation. `evaluate` becomes a template on `kCountSpecial`, so the plain `operator()` stays free of the classification overhead. `countingSpecial` counts, before each step, whether the value on top of the stack is subnormal, infinite or NaN. That count catches the value when the next step runs, whether or not that step takes it. A final result that no step takes is not counted, so two subnormal quotients added together count 2, not 3. The scan charges each evaluation `weight + 128 * met` and throws `TooCostly` once the spend passes `kMaxCost * kScanEvaluations`. The message says at which x the limit was passed and how many slow steps were met. Using one budget over the whole scan, rather than a check on each angle, lets a formula that is slow only on part of the phase pass. `exp(-x*100)` is subnormal only from about 113.6 on, and its normal angles pay for those.

The header needs the public `countingSpecial` and the private template declaration. Tests should pin down exact counts for simple expressions: zero, one subnormal, one infinity, one NaN, and the untaken final result. They should check that counting and plain evaluation give the same bits, or NaN in both. They should check that a sum of 255 slow terms, which is under the static limit, fails with `TooCostly` and the expected message text. They should also check that the `exp` example still parses.